The generated Makefile accepts whatever the project and compiler configuration hold, and a value that make or the shell reads as syntax yields a broken Makefile or odd failures with no clear cause. Changing flags, tools, the controller or the clock does not make make rebuild, so stale objects remain. A build can also report success without producing its target. What is wanted: refuse unusable values up front with a message naming the project and configuration, rebuild when build settings change, and confirm the target was made.

Today the MakefileWriter takes configuration values and file names and writes them straight into the Makefile. The only escaping is in inRuleHead, which doubles "$" and escapes blanks in rule heads. Newlines, control characters and other make syntax pass through unchecked. Rules depend only on their sources, so a change of compiler flags or clock rebuilds nothing. The dependency helper used for clean lines also needs a rename and a rethink.

My plan is to check everything before the first line is written and refuse bad input, rather than try to escape it. Some characters, such as a newline in a variable, cannot be expressed in a Makefile at all. The check covers every value, every file name relative to the project, broken compiler tools, and configuration names containing "/", "\" or "..", since those names form build paths. Messages name the project file, so ProjectBuilder must pass it in. Shown values have newlines turned into escapes and control characters replaced, so the message itself stays readable.

For rebuilds, I add a stamp file in the build directory that is rewritten only when the build variables change. Every generated file lists it as a prerequisite, and clean removes it. I also add a .PHONY line, extra dependency output and header tracking. On the builder side, compile checks that the target is newer than the start time, allowing for a coarse clock, or that "make -q" reports it as up to date, and abortBuild must also stop that query. Tests should pin down the exact Makefile text, including the stamp prerequisites, .PHONY and the clean line, and should cover refused values and the empty clock, which reads as an empty value.